When a table written with the old BLOB block size is repaired after an upgrade, the stamps are adopted, so nothing tells which record a chain belongs to. If two records reference the same memo chain, both keep it. The repaired table then has one chain shared by two values. Repair should leave the chain with exactly one of the records, drop the other reference, and produce a table that verifies cleanly.

Today TChainCheck walks each record's chain by itself. A head whose stamp differs from the record's is a finding, and during repair the stamp is simply rewritten to match. Under the old-block-size upgrade, stamps are adopted, so a second record pointing at another record's first block passes as its own. It may even re-stamp and repack that chain. Nothing records which blocks earlier chains already ran through. I'll keep a block-indexed vector of claimed flags in TRepairState and pass it through CheckBlobChain to TChainCheck. It is sized to the blob file's block count plus one. A reference whose first block is already claimed is treated like one with a foreign stamp: it gets the invalid BLOB offset finding and is zeroed on repair. A chain that runs into a claimed block part way is cut there. Stamps can't settle ownership here, which is why the decision goes by claims.

Because the first checker wins, which record keeps the value depends on scan order. So the test has record 18's memo point at record 19's first block and accepts either owner. It checks that repair reports a problem, that Verify then passes, and that every other record is unchanged.